Two of the daemon's integration test files each carry their own copy of a small MariaDB client class. It opens a session on QELDashboard over TLS with the stack's client certificate and runs statements. The copies have already drifted apart. One sets utf8mb4 and can read rows back, look up agent hosts and ids, and it is non-copyable. The other can only execute statements, uses a different query call, sets no charset and is copyable. Any test that wants direct database access would have to copy it again. I want one shared test helper that these suites and future ones use, so the behaviour stays consistent.

Right now the main integration suite declares a Database class in its anonymous namespace. Its constructor takes the stack settings from testsupport::RequireDbStack(). It sets the CA, certificate and key options, then MYSQL_SET_CHARSET_NAME to utf8mb4, connects to the QELDashboard schema, and reports a failed connect through ADD_FAILURE. Exec sends the statement with mysql_real_query and an explicit length. Rows stores the result and returns every column as a byte string sized by mysql_fetch_lengths, turning null pointers into empty strings. Hosts and IdOf are built on top of Rows. The copy constructor and copy assignment are deleted.

The load-and-failure suite has a thinner class of its own, used to lock the table the agent count reads. It skips the charset option. Its Exec takes a const std::string& and calls mysql_query, and it deletes neither copy operation. Both classes close the connection in the destructor.

The root problem is duplication, and the drift has already started. The slim copy could be copied by accident, and two objects would then both call mysql_close on the same handle. Its connection also uses whatever default charset the client library picks.

I'll move the fuller class into a testsupport header, tests/support/database.hpp, next to client.hpp, daemon.hpp and stackenv.hpp. Each suite then pulls it in with `using testsupport::Database` and drops its local `#include <mysql.h>`. I'm keeping the richer version because it is a superset of the slim one. The lock test only calls Exec with strings, and a std::string converts to std::string_view, so those calls should compile without changes, though I still need to check each of them. The header needs its own includes: mysql.h, gtest (for ADD_FAILURE and EXPECT_EQ), map, string, string_view and vector, plus stackenv.hpp for DbStack. If the class is defined entirely in the header, the member functions are implicitly inline, so including it from two test binaries is fine. Hosts and IdOf are specific to agents, but they are harmless for the lock suite.

There are also build concerns. Whatever build target holds the shared support code has to link the MariaDB client library and expose its include path. The two test targets may have linked it directly before. Those build rules still need a look. One subtle change: the lock suite's session now runs with utf8mb4. That should not affect a table lock, but it differs from how it ran before.

No new test is needed beyond both suites still passing against the real stack. The main suite's row comparisons check that Rows keeps exact stored bytes, and the restart and lock tests check that Exec still reports failures through EXPECT. A quick check worth doing is that both test binaries build and link with the shared header, and that none of the lock suite's calls relied on the class being copyable.